Registering a class with TARN_REGISTER_CLASS or TARN_REGISTER_SINGLE_INSTANCE_CLASS is written today as a bare macro call with no terminating semicolon. It reads like an unfinished statement, and formatters and editors misjudge the line that follows it. Call sites should read like ordinary declarations, each ending in a semicolon, in both product code and test fixtures. That includes registrations produced inside helper macros such as the fallback-family helper in the plugin tests. Which classes are registered, and the interfaces each one lists, must stay exactly as they are.

Right now every registration is a standalone macro invocation with nothing after the closing parenthesis. In this test file, FALLBACK_FAMILY(F) defines a Store interface and three singletons P, Q and R. P depends on the Store and Q depends on a Missing name. It then registers all three with TARN_REGISTER_SINGLE_INSTANCE_CLASS, one per line, with no semicolons. The helper is expanded twice, as FALLBACK_FAMILY(Early) and FALLBACK_FAMILY(Late).

I want registrations to look like declarations terminated by a semicolon everywhere. I am probably reworking the registration macro so that its expansion expects a trailing semicolon. If I did that without updating the call sites, unterminated invocations would either break the build or differ from every other registration. So the change has to reach every call site: menu handlers, EditHistory, the sound and cast-member plugins, the menu and accelerator managers, and each plugin-list test fixture. Invocations that wrap across two lines take the semicolon after the final closing parenthesis. The alternative is to keep the macro self-terminating and leave the call sites alone, but that keeps the odd look that formatters trip over.

Inside FALLBACK_FAMILY, each of the three registrations gets its own semicolon. The extra character widens the longest lines, so the line-continuation backslashes move one column right to stay aligned. That part is cosmetic, but the continuations must stay intact. The helper's last line now ends in a semicolon. The calls to FALLBACK_FAMILY(Early) and FALLBACK_FAMILY(Late) stay without one, because adding one would leave an empty declaration at namespace scope.

For verification, the whole project should build cleanly with strict empty-semicolon warnings enabled, such as -Wextra-semi or -pedantic. That would catch both a missed call site and a doubled semicolon. The existing plugin tests should keep their expectations unchanged. Those cover the fallback families, cycles, ordering, shutdown, the dynamic and listed plugins, and the unmarked singleton. Each registered name and its interface list must resolve exactly as before.